JBIG2 bitmaps currently store one byte per pixel, so a page-sized bitmap takes eight times the memory it needs, and anything that wants packed bilevel rows has to convert them first. I want every bitmap to be kept packed: eight pixels per byte, the first pixel in the high bit, 1 for black, each row padded to a whole byte with white. Filling, growing, copying and extracting rows, and combining one bitmap into another with each of the five operators, must give exactly the same pixels as today. Callers that still ask for one byte per pixel must get the same rows as before.

Right now the pixel buffer holds width times height bytes. Row(y) steps by the width. Fill memsets 0 or 1, and GrowHeight grows the buffer with the fill value. Extract memcpys the clipped part of each row. CombineClipped works byte by byte. For OR, Jbig2OrRows has word-sized tricks for short rows and skips white words in long ones. AND and XOR are plain byte loops. XNOR is computed as a == b, which gives 0 or 1. Replace is a memcpy. None of that holds once a byte carries eight pixels.

I'll give the bitmap a stride of (width + 7) / 8 and size the buffer as stride times height. Row then steps by the stride. The header's GetPixel and SetPixel turn into bit operations on the high-first layout. One rule matters everywhere: padding bits past the width stay 0. That keeps rows comparable byte for byte and lets OR and the fill code treat them as plain bytes. So filling black can't just memset 0xFF. It has to mask the last byte of each row with 0xFF00 >> (width % 8). GrowHeight grows the buffer with zeros and then fills only the new rows black when asked. AccountPixels still counts pixels, not bytes.

Combining is the real work. A source row at one bit offset meets a destination row at another. I'll read source bytes through a small reader that shifts each byte by a fixed bit amount and pulls in the next byte. That start offset can be negative, so index and shift come from an arithmetic shift and a mask, and any byte outside the source row reads as white. In the destination, the first and last bytes are masked so pixels outside the counted span keep their values. XNOR becomes ~(s ^ d), cut down by that same mask. OR keeps a fast path: when both offsets are byte-aligned it ORs 64-bit words and skips white ones, so a mostly white page stays unwritten in the lazily paged buffer. Otherwise it ORs shifted bytes and skips zeros. I'm dropping the old width-specific word layouts. They were tuned for byte-per-pixel widths and don't carry over.

Extract can reuse Combine with the replace operator. It places this bitmap at the negated offset into a fresh white bitmap, and the clipping in CombineClipped takes care of the parts outside. That needs a check that CombineClipped really clips every edge. RowCopyOut unpacks into a buffer of stride * 8 bytes and then trims it to the width. The unpack step writes eight bytes per packed byte, and the pack step reads eight at a time, so callers must size their byte rows to a multiple of eight.

Other code has to follow. The stream decoder's GetRow unpacks, and it can hand out packed rows directly. The generic, refinement and text decoding procedures probably touch Row() bytes or use 0/1 values and will need a look. They should convert a few rows at a time through the pack and unpack helpers, or set runs of pixels with a range setter. TakePixels now hands out packed memory, so whatever reads it needs checking too.

Tests should cover widths that aren't multiples of eight, and width 0. They should check that padding stays 0 after Fill(1) and after GrowHeight with a black fill. Every operator should be tested at unaligned source and destination offsets, with the pixels around the span left untouched, and XNOR giving 1 where the pixels agree. Extract needs rectangles that hang over each edge. RowCopyOut should return width zeros for rows out of range and the same bytes as the old layout inside. Pack followed by unpack should round-trip.